Page image stores are being reworked so that each store writes its bytes to a file of its own. Storing a new image then never loses the image last committed, and a store never reports OK for another connection's upload. Systems opened from an older layout have an image_stores table that lacks the fields this needs. Opening such a system has to bring the table up to date without losing any pending store records, and has to mark the schema complete only once that is done.

ReadLayout records a flag for some schema features, checks others such as user_palette_tags directly, and sets complete only when every feature is present. Today it treats the mere existence of image_stores as enough. Upgrade adds columns to older tables, for example to batch_jobs. After that it runs SchemaSql, and that probably uses CREATE TABLE IF NOT EXISTS, so it creates missing tables but never widens existing ones. An image_stores table from before this rework would keep its old shape, and the new store code would fail on columns that are not there.

I'll add a storeTokens flag, set from HasColumn on image_stores' token column, and make complete depend on it. Checking storeTokens already implies the table exists, so the separate Exists check for image_stores goes. In Upgrade, when the flag is false and the table exists, I add three columns: token, placed and committed. Each is NOT NULL with a default of '' or 0, because SQLite will only ADD COLUMN NOT NULL when it has a default. Old rows then read as having no token and nothing placed or committed. The recovery path will probably need to treat those rows as uncommitted stores and settle them, which still needs a look. When the table is absent, SchemaSql creates it in its new form, so I skip the ALTERs in that case. I chain everything on ok, the same way the batch_jobs block does.

A test should build a database whose image_stores has only the old columns, with one row in it, then open the system. It should check that the columns now exist, that the row survives with its defaults, and that a second open runs no ALTERs.